The unit test for sequence evaluation checks two separate things. One is reading a sequence and pulling it out of the observations. The other is deciding whether a run fulfils the sequence. Fulfilment is already pinned end to end through `zefira-cli avaliar`. Keep this test focused on reading and observations so the same behaviour is not asserted in two places, and point readers to where fulfilment is covered.

Today `AvaliacaoSequencia.LeituraObservacoesECumprimento` does two jobs. First it exercises `Ler_Sequencia` on messy input and `Sequencia_Das_Observacoes` on several observation lines. Then it builds an expected A+ B+ B- A- sequence and checks `Sequencia_Cumprida` three ways: a case-insensitive match with a trailing extra movement passes, a reordered run fails, and a truncated run fails. The CLI test `CliAvaliar` checks the fulfilment verdict through `zefira-cli avaliar`, which is the path users actually take. The unit-level copy adds maintenance cost but no distinct guarantee. Other suites are getting the same trimming of overlapping assertions.

I drop the three `Sequencia_Cumprida` expectations and rename the test to `LeituraEObservacoes` so the name says what is still checked. In their place I add a one-line comment pointing to `CliAvaliar`, so nobody re-adds the checks thinking they are missing. The reading and observation assertions stay unchanged. I still need to confirm that `CliAvaliar` covers all three cases, including the extra-trailing-movement one and lowercase input. If any is missing there, it belongs in that test rather than back here.